When earlier-run leftovers are cleared, a line in the parking journal is trusted as long as its original and parked names are not empty. A damaged line could name ".", "..", or a path with a slash, making the give-back touch something outside the folder. Such lines should be passed over.

Today ParseLine splits a journal line into five fields, parses the device and inode numbers, unescapes the folder, original and parked fields, and rejects the record only if a field fails to parse or one of the three strings is empty. Any non-empty original or parked value is accepted. That includes "." or "..", and a string with a '/' that reaches another directory. The record then drives a rename between those two names inside the folder, so it could move a file out of the folder or over one elsewhere. A record only ever describes files directly in the folder, so I reject any original or parked name that is empty, ".", "..", or contains '/'.

I check after Unescape, so an escaped slash is probably judged in decoded form. The folder field keeps only its non-empty check, because it is a full path by design. The check belongs in the parser: every record read from the journal goes through ParseLine, so no caller can skip it. The test that clears earlier-run leftovers already adds a half-written last line and expects it to be passed over. A test should also show that lines whose names contain a slash, or are "." or "..", are ignored and nothing outside the folder changes.